Several test files each define their own small owning wrappers around the library's matrix records (int32 phase maps, intensity maps). Each one calls init, alloc and free by hand, and they differ in small ways. This correction test also frees its record manually at the end. I want one shared owner that all the tests use, so setup and cleanup live in one place.

Today this test builds its phase record by hand. It calls mat_i4_init, sets the window to {0,0,8,8}, asserts that mat_i4_alloc succeeds, fills 64 values of 10*i, copies them into a `before` vector, and calls mat_i4_free at the end. The other tests follow the same pattern in their own ways: a local I4 struct, Phase and Inten structs, and a Map class with at() and inside() helpers. I am moving them onto a shared pm_test::PhaseMap and OwnedInten in the support headers, which each test includes. PhaseMap takes a window plus either a fill value or a value vector.

Here I build the `before` vector first and construct the map from the window and that vector. Then I bind a `mat_i4_t&` named phase to map.record, so the assertions keep their shape. The check that apply_correction returns ERR_PARAM_OUT_OF_RANGE stays. So do the checks that the matrix is unchanged and that the width stays 8. The manual free goes away because the owner's destructor handles it.